When opening a CSV table fails part-way, for instance while its records are counted after the blob store has been opened, the object is left half-open. A read-only open can also leave an empty blob store beside the table, which later blocks a rename to that name. A failed open should hold nothing and leave nothing behind.

Today CSVFile::Open runs OpenSetup and then, with no protection, opens the data file, opens the blob store when the fields include blobs, counts records with CalculateNumberOfRecords, sets up the swap vectors and calls OpenFinish. If any step after io.Open throws, the exception goes straight out. The data file and possibly the blob store stay open. XqFile::OpenBlobFile now remembers a store it created during a read-only open, and ReleaseBlobFile removes it if it is still empty. That cleanup only helps if something releases the store after a failure, and OpenFinish clears the record only on success.

So I wrap everything after OpenSetup in a try block. On XqException I call Close() and rethrow the original exception. Close() is probably what reaches ReleaseBlobFile, and it releases io as well. I put Close() in its own try and swallow anything it throws, because closing a half-built object may fail, and the caller should see the real cause, not the cleanup error. I only catch XqException, which matches what the code throws. A test should open a CSV table with a blob field for reading, where no blob store exists yet, and make a later step fail. It should then check that the original message surfaces, that no blob store file is left, and that the object counts as closed.